The command-line tool always uses UMFPACK from the wrapper library next to the program, or the in-house LU when that library is missing. The user has no say in this. Users want to pick the sparse back end on any command: CHOLMOD's Cholesky, UMFPACK or the in-house LU. That lets them compare speed and results on their own models. Any other value should be refused with a clear message.

Right now main reads the arguments and sets the diagnostic quiet flag from --quiet. It then calls loadUmfpackLibrary with runningProgramDirectory() before dispatching to runInfo, runSave, runSimulate or runMakeModel. The back end is therefore fixed by whether the wrapper library loads. The library now has a Cholesky path and a start-up chooser, chooseSolverBackend, that takes the program directory and a requested name. So main only has to collect the user's choice and hand it over. I'll scan args for "--solver" and check the following word with parseSolverBackend. A missing value or an unknown one exits with status 2 and a message listing cholmod, umfpack or lu. Both words are then erased so that no command handler has to know about the option. An empty string means "no preference", which probably leaves the default selection to chooseSolverBackend. That still needs a check.

The choice is made once, before any model loads, and still inside the quiet window, so --quiet also silences the load lines. The solve-fields command gets dispatched here too. Tests should cover rejection of a trailing --solver with no value and of an unknown name. They should also check that the option is stripped wherever it appears.